Several editor forms keep a stored value beside what its control showed for it, so that an untouched field saves the precise stored value rather than its rounded display. Each form does this with its own fields and structs. The behaviour should be shared and consistent, so that rounding stays correct everywhere and the forms stay simpler.

In the programme form header, the shown week's target is tracked with three members: FHasStoredTarget, FStoredTarget and FShownTarget. LoadWeekTarget sets the flag when the week row is located and records the target and edtTarget's value. SaveProgrammeWeek writes the stored target back only when the flag is set and the passed target still equals the shown one. The goal, diary and exercise forms repeat this pattern with their own members, struct or hash. I am moving them all onto the shared THVKeptValues. In this header, the three members become one THVKeptValues FStoredTarget, and the header includes foundation/HVKeptValues.h.

The .cpp also has to change. Loading Remembers "Target" when a row is stored and Forgets it otherwise, so a week with no row never keeps an old week's value. Saving passes ATarget to Kept and takes the result as a double. A test should pin three cases: an untouched rounded target saves the precise stored value, an edited target saves the new entry, and a week without a row saves whatever the field holds.